A page in the web view never learns whether it has the keyboard. It stays "focused" while a loading view or an alert covers it, and after its view has left the window, so its own focus handling (Tab through links and fields, focus and blur events) does not follow the window the way a browser tab does. Input method composition also misbehaves in pages. Return while composing reaches the page before the composed syllable, so a form is sent without it. The input method's later commit then types the syllable a second time. Escape while composing in a page goes to the screen instead of the input method. Pages should be focused exactly while their view gets the window's keys, and composition in a page should behave as it does in a text field.

Right now the web view simply forwards keyText, keyPress and keyComposition to the page when there is one. It keeps no idea of focus and no memory of the composition in progress. The page interface gets a setFocused call, and I need to drive it from one place. I'll compare keyTarget() == this against what the page was last told, starting from -1 so the first call always goes out. That runs on every tick, which catches dialogs, loading views and removal from the window without hooks into each of those paths. It also runs in ensurePage so a new page starts in the right state, and on touch and each key event so focus lands before the input that depends on it. Caching the last state keeps the page from hearing repeated focus or blur calls.

For composition, I store the text from keyComposition and clear it on keyText. On a pressed Return while composing, I send the stored text as page text before the key, then call expectLateCommit with it, so the input method's own commit afterwards is dropped. That hook is the same mechanism TextInput already uses in commitComposition, which now calls it too. Escape is harder. The key router decided composing by casting to TextInput and reading markedText, so the web view could never count. A virtual composing() on views fixes that: TextInput answers from marked_, the web view from its stored composition.

The test should check four things. A page gets exactly "focus" on load. It then gets blur and focus around a loading overlay and an alert. During a composition, Escape reaches the page and not the screen, and Return gives the composed text, then Return, and the late commit is dropped. Removing the view from the window yields a single blur.